Drawing a picture straight from its file decodes the file again on every call, even when the same unchanged file is drawn into the same area twice, as the title screen is before and after the game loads. Repeat draws should reuse what was already read, and a changed file should still be read anew.

Right now DrawImageFile builds a fresh Picture on each call. It has LoadPicture read only the part the clip area shows, then drops it after blitting, so that part goes back to the asset budget. Drawing the same title twice means two full opens and decodes. I want to keep the last drawn picture together with its name, its keep_w and keep_h, and the file's status, and reuse it when all of those match. Keying on the name alone would miss an editor replacing the file or rewriting it in place. So I compare device, inode, size, mtime and ctime, with nanoseconds. The status has to describe the descriptor that was actually decoded, not a separate stat taken beforehand. That is why LoadPicture gains an optional struct stat out-parameter, filled by fstat on the opened fd and zeroed on failure. The header needs sys/stat.h for that.

The cached part now stays booked against the budget. I clear it before loading the next one so two are never held at once, and ReleaseImages clears it too. The budget tests have to allow for the screen-sized part staying held. A new test counts load looks and covers the same area, a different area, a file renamed over the original, a rewrite with a later mtime, and a removed file drawing nothing.